Checking whether a certificate's RSA public key matches a given private key is currently done only inside the PKCS#12 parser, through a private helper. Other callers need the same check. It should be exposed as a public X.509 operation that returns 1 or 0 and behaves the same as today's PKCS#12 check.

Today Pkcs12Parse gets the certificate's key from X509GetPublicKey and compares its modulus and publicExponent with the bag key's, using SameInteger. That helper lives in an anonymous namespace in the PKCS#12 file. It counts two Asn1String integers as equal only when both are non-null and have the same length and the same bytes. Nothing outside that file can reuse it, so I am moving the comparison next to X509GetPublicKey in the X.509 code. It will be a public function, X509CertMatchesKey, that takes the context, the certificate and a const RsaKey and returns 1 or 0.

I'll keep the equality test as a local lambda inside the function rather than as another file-level helper. That keeps the exact semantics, including null members never matching. Errors that X509GetPublicKey raises, such as a missing key or another algorithm, still pass through unchanged. The header comment has to say so. Pkcs12Parse then calls the new function and raises kAsn1InvalidObject on 0, and SameInteger goes away. A test should cover a matching pair, a key whose modulus differs, and a certificate whose key is not RSA, so that the raised error is checked.